The startup-measurement helper stops the program at the watched window's very first paint. For some windows that first paint happens before the content we care about has appeared, such as an empty frame. That makes the timing misleading. Callers need a way to stop only at the first paint after the window is actually ready.

Right now FirstPaint is a plain QObject event filter. On the first QEvent::Paint it sees, it sets Done, queues a call on qApp that prints "painted", and ends the program. Nothing lets a caller say "not yet", so an early placeholder paint counts as the finish line. I'll give the constructor an optional std::function<bool()> predicate, defaulting to empty. The paint check then also requires the predicate to be absent or to return true. Callers that pass only a parent keep today's behaviour exactly.

A predicate beats a fixed paint count or a delay. Readiness differs per window, and only the caller knows it. Paints that arrive before readiness are simply skipped, and the predicate runs on each such paint, so it should be cheap. The explicit constructor replaces the inherited QObject constructors, so call sites that used other QObject constructor forms probably need a look. A test should check two things. With no predicate, the first paint still prints "painted". With a predicate, paints before it turns true are ignored.